When a fighter stands up from a ragdoll whose waist sank into the floor, or when a snap leaves a box partly inside a wall, the box stays stuck in solid terrain. It should be moved to the nearest free spot close by, and left alone when it is already free or buried too deep. Bridges should not count as solid.

Boxes are placed by their centre and the half sizes w2 and h2, and a tile is blocking according to GetTile, where bridges return bridgec and not 1. Nothing currently checks whether a box ended up inside rock. A ragdoll that stands up with its waist in the floor row gets lifted by 25, which is probably not enough to clear the row, so the fighter stays embedded. I'll add InSolidCell, which probes the corners, edge middles and centre with Passable(…, 0), so bridges don't count. I'll also add LeaveSolidCells, which widens one pixel per round up to 2 * TILE_SIZE and tries up, left, right, then down in that order. It takes the first free position, and if none exists it restores the start and returns false. A pixel search beats snapping to the cell above, because a box in a bridge cell with its foot just inside a wall should slide 4 pixels left, not jump 32 up. The fighter's stand-up code then needs to call this.

The test should pin down several cases. A free box, including one touching a wall exactly, stays put and returns false. A box sunk 30 into the floor comes back to the surface. A box 4 pixels into the right wall moves left. The bridge case moves left. A box deep in rock stays where it was and still reports being inside.